The POP3 server currently does far more than serve POP3. Its thread body builds the feed manager, reads the settings, adds the tray icon, creates the refresh worker and turns every failure into an exit status. The result is that the server cannot be started on settings it is handed, and tests must go through the whole start-up path. I want the server to only listen on the ports the given settings name and serve clients from a refresh worker it is given. Whoever starts the gateway should own reading the settings, the tray icon and the worker.

Today Pop3Server::Run makes its own RssManager from options_.transferLimits and calls LoadSettings. It warns when the mailbox is open without a password and calls the addTrayIcon hook unless the tray is disabled. It then runs PrepareTls and Listen, wraps AcceptLoop in a RefreshWorker scope and returns 0 or 1. Each failure path also calls closeMainWindow. Listen, PrepareTls, AcceptLoop, Serve and AfterQuit all take the manager, but only to read settings through getters such as GetPort, GetListenAddress and IsMessageBoxDisabled. The session code really needs two things: the Settings and the worker's mailbox.

I'll split Run into two public steps. Listen(const Settings&) keeps a pointer to the settings, issues the open-without-password warning, prepares TLS and opens the POP3 port. It returns false when Quillo has to stop, and each reason is reported where it happens, as it is now. Run(RefreshWorker&) does what the old inner block did: accept until Stop, close both listeners, stop the worker so no session keeps waiting for a refresh, and join every session. The old private Listen becomes ListenForPop3 and reads settings_->port and settings_->listenAddress. PrepareTls loses its bindFailed out-parameter; Run declared the flag but never read it. Serve reads *settings_, and AfterQuit checks settings_->disableMessageBox directly. I'm not handing the server a whole RssManager, because that would keep the same coupling under a different signature.

The settings pointer is the lifetime hazard. Sessions read it until they are joined, so the header has to say that the settings must outlive the server. Another case is Listen succeeding without Run ever being called, for example when the caller fails while building the worker. The TLS listener then stays open, so the destructor needs to close tlsListenFd_ as well as listenFd_ and wakeFd_. When ListenForPop3 fails after TLS was prepared, Listen must still close the TLS descriptor and reset it to -1, as Run does now.

Several other things follow. Hooks drops addTrayIcon, and closeMainWindow is kept only for QUIT in once mode; its comment should say so. ServerOptions drops transferLimits and the FeedTransferLimits include, and the header forward-declares Settings instead of RssManager. In RssManager the four getters lose their only users and can go; GetSettings remains. LoadFeedList should document that it also reads the OPML list, which lets LoadOpmlFeedList become private. The code that starts the server now has to load settings, close the main window on failure, add the tray icon and build the worker between Listen and Run. That caller still needs a careful look so that the old exit status of 1 is kept.

The server tests change shape. A fixture helper reads Quillo.xml into a manager. Start runs Listen and, on success, builds a RefreshWorker and calls Run. A small Listens helper covers cases that only need the ports. The duplicate-bind test should assert that Listen returns false and that exactly one bind-failure box is shown, even with message boxes disabled. It should no longer expect a close hook, since closing the window is now the caller's job. The invalid-port test is really about LoadSettings, so it probably belongs with the manager or settings tests, not here.

A test should pin down four things. Listen reports a bind failure and returns false. A TLS set-up that cannot be used fails Listen before the POP3 port is opened. After Stop, Run returns only once the worker has stopped and every session has ended. AfterQuit still respects disableMessageBox.